The page-navigation test builds its "every page passes" record by hand. It repeats the name, birth-date and answer setup that other tests already get from the shared person-record builder, and it leaves out the date those tests fill with today. It should build the same kind of record, so the fixtures don't drift apart.

Right now PassingRecord sets kSelfReport, "Ann", "Lee" and birth date "19800101" field by field, then loops items 1 through kItemCount setting each response to 2. The other tests already call testing::MakePersonRecord with a fifth argument, FormatDate8(Today()). Each of them then writes its own loop to fill every item. So the record setup lives in several copies, and this one also differs by not carrying the today date. I'll switch PassingRecord to MakePersonRecord with the same today date, keeping its birth date. I'll fold the repeated answer loop into one AnswerEvery helper that takes a per-item function, and update the other tests to use it. A function rather than a fixed value lets a later test vary answers by item, while these callers just return 2 or 1.

This needs engine/dates.h for FormatDate8 and Today, and support/record_builder.h for the builders. The record now carries a date it didn't have before. I still need to confirm that no page rejects a today date, so that Next still reaches every page. The existing navigation tests should pin that down unchanged, and the other suites should keep passing with identical answers.